The share dialog's server table shows each server's API token in plain text, and it shows any password written into a server address. Anyone looking at the screen can read them. Both should be hidden in the table while the settings file still stores them unchanged.

Today the ShareServers table shows each cell's text exactly as stored, so a token such as "t0ken" and any user:password part of a URL are plainly visible. The items have to keep the whole values, because the dialog writes them to the settings file when OK is pressed. So I will not change the stored data. Instead I will install a per-column item delegate on the table. Its displayText shows the token column as one bullet (U+2022) per character, and it shows the URL with its password stripped. It also sets the token editor's echo mode to Password, so the token is typed unseen. Stripping the password can probably reuse the existing WithoutPassword helper that the sharing code uses for its messages.

In the dialog test, after typing "t0ken" into row 1, I will fetch the delegate for that index with itemDelegateForIndex. I will check that its displayText returns exactly five bullets, one per character. The existing OK click and file check then confirm the saved token is still whole.